When a chapter ends up empty, the summary names the chapter and its address but not why it failed. For example, it gives no HTTP status, timeout or connection error. Users can't tell a missing page from a network problem, so each listed chapter should carry a short reason.

Today the empty-chapter summary prints each chapter's title and address and then ends the line. The failure reason is dropped, even though the fetch outcome is available. I plan to turn a chapter outcome into short GBK text. An HTTP status becomes "HTTP " plus the code. Other fetch failures and the "no chapter text" case get bilingual phrases. Having text returns an empty value. The reporter then appends this after the address, separated by two spaces. That mirrors the existing spacing between the title and the address. I'd rather keep one mapping next to the other user messages than format reasons at each call site.

One edge case is the empty reason. The separator should probably only be added when the text is non-empty, and the reporting code still needs a look to confirm that. The existing test for a chapter that always fails should pin down the exact line, including "  HTTP 404". It should also keep checking that the escape byte in the title is still neutralised and that the book is still written without chapter 7.